The complexity hull plotting lives in the search layer, even though it only drives a view: it draws the hull, lets the user move the penalty line, and shows a caption and message boxes. That puts user-interface concerns inside search. The plotting and its view interface should belong to the plots side. Search should keep only the non-interactive hull computation and penalty bookkeeping. Callers should behave exactly as before, so the split is purely structural.

Today search::hullplot computes the complexity hull and sets the automatic beta (logging it) on the first iteration. It then runs the interactive plot through a search::HullView, builds the penalised table, writes it when detailed, and resets penalty.automatic when the user moved beta. So the search module owns HullView, HullDrawing, HullAnswer and the caption constants. I am moving the interactive part into namespace plots. The computation before and after the plot goes into search as hull_start and hull_finish. hull_finish reports whether beta changed, and the plots wrapper uses that to post the "new penalty parameter" note to the view. I pick this split over moving everything, because the tree-grow path and other callers still need the numbers without any UI.

In this file, the three calls become plots::hullplot, and the complement caption comes from plots. The treegrow call passes a null view, so it must still return a result without drawing. The close path must ignore the return value as before. I need to check other headers that include the old search/hullplot.h and switch them to search/hull_step.h or plots/hullplot.h. The existing hull view tests, with their expected hull points and selected entry, should pass unchanged through plots::hullplot. One test should also check that a beta change still clears penalty.automatic and emits the note only when a view exists.